Undefined D-codes inside a custom aperture's image are reported unreliably. Whether each one is named, and how often, depends on the order the image uses them, on whether the aperture is drawn as flash blocks or in place, on how many times it is flashed, and on how many layers flash it. Each undefined D-code should be named once for each layer that reads or flashes the image, and counted in the exit status. Two related faults in custom images also need fixing: G36/G37 regions are not drawn with the engine's region aperture, and arcs under mirroring orientations turn the wrong way.

Today `UndefinedUse` keeps a byte per slot of `g_aperture_table`. `note_undefined` finds the slot by subtracting the table's base from the record pointer. That is fragile: inserting a keyed record below an existing one shifts it, so a slot recorded earlier can later belong to another D-code. Depending on whether the image uses D13, D12, D11 or D11, D12, D13, a code can be skipped or counted twice. I will identify each use by the key it was looked up with, which stays stable. `dcodes` becomes a list of `UndefinedDcode` (number plus key), and `seen` becomes a set of keys. The call site already has `k` from `LookupDcode`, so `note_undefined(index, key)` needs no pointer arithmetic. Inside a nested image the D-code goes through the key offset, so the old `b.aperture < kMainSlots` filter should apply only at the top level. Beyond-table codes keep their own path.

The second cause is timing. `ReportUndefinedDcodes` runs at the end of every `InterpretGerber`, nested runs included. A custom file's flash block is read once per run, so a second layer flashing the same image probably hears nothing, while drawing in place reads the image at every flash and probably names the codes again. Instead, the nested run will hand its findings to a per-file record, `g_interp.custom_undefined`, keyed by file id. `FlashCustomAperture` must set `g_interp.nested_file` so the nested run knows which file it is. The nested run then adds its file id to the enclosing image's `files` list through the `outer` pointer it keeps. If there is no outer image, the file was read on its own and nothing would ever collect its codes, so it reports them at once.

When a top-level image finishes, it first names its own codes. It then takes the files it read nested plus those in `g_interp.custom_flashed`. The second set probably covers flash blocks that were read earlier for another layer and reused without a nested read; I should confirm that list is filled per layer as I expect. It names each kept code once, deduplicated by key across files. Reporting through `report_undefined` keeps the choice between `report_error` in scan mode and `log_undefined_dcode` in one place.

I am also fixing two drawing faults in nested images. `LookupDcode` adds `g_nesting_key` to every index, including `kFilledAreaIndex` and `kVoidIndex`. Those regions are the engine's own, so their key must stay unshifted. The region-flash skip was guarded by `!g_nested`, which let a nested region flash fall through to the lookup. The skip should apply everywhere, and only the `region_flashes` count stays top-level. Separately, `AddArc` receives the direction straight from the interpolation. Orientation codes 4 to 7 mirror the image, and a mirror reverses an arc's sense, so for those codes the direction flag must be flipped.

Among the edge cases, a file flashed twice in place must add its codes to the kept record only once; the `keys` set in `KeptUndefined` handles that. A file nested more than once in one image must appear once in `files`. Pointer D-codes used directly at the top level must still be named as before.

Tests should pin down three things. The undefined-code case must be checked across orderings, blocks versus in place, one or two flashes, and one or two layers: each code named exactly once per layer, with an exit status of 3 per layer. Pointer D-codes at the top level should be covered too. Finally, a custom image holding a region with an arc edge should be compared under all eight orientations, in both flash modes and both output flavours, against a point-by-point oriented reference.